A combined sub-menu that is too wide to join either side of its item currently gets placed as a plain menu without being treated like one. It should be placed exactly as any uncombined sub-menu, taking its parent's flags or a side, and drawn as uncombined.

Today, when Place finds that a combined menu meets its exclude area on no side (CombineSideOf gives CombineNone), it clears in.Combined and loops again inside the placement. That second pass only sees the Input the caller built for a combined menu. The preparation CExtPopupMenuWnd::AdjustPlacement does for an uncombined sub-menu probably never runs, such as taking the parent's alignment or picking a side. m_bCombineWithEA also stays set, so the window would still be treated as combined. The fix belongs with the caller, which owns those flags. Place should stop and report the case through a NoCombineSide flag on Result, with an empty Window, Combined false, and the alignment and HasExclude it had. AdjustPlacement then writes those into m_dwTrackFlags and m_bExcludeAreaSpec, clears m_bCombineWithEA and calls itself once more.

That recursion ends because the second Input is no longer combined, so Place cannot report NoCombineSide again. The header comment on Place needs to say that this case is reported rather than placed. A test should pin down the report for a 600-wide sub-menu at an item spanning x 400 to 560. It should expect NoCombineSide set, Combined false, an empty window, HasExclude kept and AlignNone. It should also check that the same input placed uncombined gives CRect(424, 300, 1024, 500) with no report.